When the file manager can't show an item, the failure message reads badly. The folder's path is escaped twice, so unusual characters in it show up mangled. When the opener's own error names the folder, the folder is named twice. Inside the opener's words it appears as a raw path rather than in the program's quoted "~/…" form. A folder name can also be wrongly found inside a longer path. The message should name the folder exactly once, quoted and escaped once, with the opener's text still shown as outside text.

Today `reveal` builds the folder with `displayPath`, which already runs the path through `visibleText`. `failureMessageFor` then wraps it in `quotedName`, which makes it visible a second time. It also gets the opener's words as one string, in which the other side has already replaced the URL with the folder's native path. That whole string goes through `visibleMessage` as outside text, and "It lies in …" is appended after it. So the folder can appear twice: once raw inside the opener's sentence, and once escaped twice in the tail. The substring replace is also blind to path boundaries, so "/srv/data" would match inside "/srv/database".

Instead of a single problem string, I'll take the whole `RevealOutcome`. Its `reason` holds the opener's last meaningful line, already cut at each place it named the folder. I escape each piece with `visibleMessage` and join them with the folder, which `reveal` now builds with `quotedPath` so it is quoted and made visible exactly once. If the folder was found in the opener's words (two or more pieces), it has been named already and I skip "It lies in". Otherwise I append " It lies in " plus the quoted folder.

Because I no longer go through `spokenSentences`, I have to end the sentence myself. I add a full stop unless the message already ends in '.', '!' or '?'. The header comment changes to match. The cutting itself, including the check that a match does not continue the path, lives with the opener code.

Tests should cover four cases: an opener line naming the folder once, where no "It lies in" is added; a line not naming it; terminal punctuation already present; and a folder with characters such as U+202E, which should be escaped once and not twice.